The loopback test helpers can only run a complete exchange: connect, send, read until the server closes. Tests that want to hold a connection open, feed bytes slowly, or drop it abruptly each build their own socket code. The interface server test has its own connect and reset routines, and other suites would need the same. I want the shared test support to offer a plain connection to the local port and an abrupt close with a reset, usable from any suite. The per-test copies can then go away and the same behaviour is tested the same way everywhere.

Right now `Exchange` creates a TCP socket, connects it to 127.0.0.1 on the given port, and returns an unconnected `TReply` when the connect fails. It then sends the request and polls for the reply until the deadline or the server's close. That connect logic sits inside `Exchange`, so a test that wants only a socket cannot use it. The interface server test has its own `Connect`, which asserts on the result, and a `Reset` that sets `SO_LINGER` to on with zero timeout before `close`, so the peer sees a reset instead of a FIN. The police end-to-end test and the program test are moving onto shared services and `TTestServer`. More suites will probably want these primitives.

I am moving the connect into a free function in the support namespace. It returns the descriptor, or -1 when the connect is refused, and it closes the socket itself on failure. The caller owns and closes the socket on success. `Exchange` becomes a caller of it and keeps its old behaviour: `Connected` stays false on failure and nothing is sent. The reset-close becomes a second free function, `ResetConnection`. `Connect` returns -1 rather than asserting, because a gtest assertion inside shared support would tie it to one style of use. The interface test can wrap it in `EXPECT_GE(fd, 0)`. I am not making these `TTestServer` members. Some callers hold only a port, and `TTestServer::Exchange` already forwards to the free function, so the free form fits.

One edge case is a failed `socket()` call. The new function passes that descriptor straight to `connect`, which fails, and then it closes it, just as the old code inside `Exchange` did. I am not adding a separate check. The header needs declarations with comments that state who closes the socket. The interface test then drops its own socket includes and the local `Reset`, and uses the shared helpers. Any remaining local wrapper should only add the expectation. While I'm in the file I'm also sorting the system includes and expanding the one-line function bodies to the project's brace style. Those edits don't change behaviour.

The tests should pin down two things. A refused port must still give an unconnected reply from `Exchange`. The interface server tests that drop clients mid-request should now go through `ResetConnection` and still see the server survive and keep answering. Whether any other suite still needs its own copy of these routines needs a look.